When the program runs under Wine and a visitor deletes a file that is really a Linux symbolic link, the file the link points to is deleted while the link stays in place. Someone who meant to remove only the link silently loses the real file. Deleting such a link should be refused with a denied error, and deleting ordinary files should work as before.

Today `CFileSystem::RemoveFile` converts the path with `CWidePath::ToNative` and, if the result is non-empty, passes it straight to `DeleteFileW`. Under Wine, deleting a Linux link this way removes the target and leaves the link. I cannot use the attributes to notice the link first, because Wine reports a Linux link to a file as a plain file with nothing special set. What I can compare is the resolved path. If `CFileSystem::RealPath` of the full path differs from `RealPath` of the parent folder plus the last name, then the last component leads somewhere else, so it is a link. I only resolve the folder, not the last name, so a link higher up in the path does not make an ordinary file look like a link.

The comparison is done on wide strings with `CompareStringOrdinal` with case ignored, so a difference only in letter case does not count as a link. If there is no slash, or either `RealPath` call fails, I return false and let `DeleteFileW` report the error as before. A detected link returns `FileError::Denied` instead of deleting. Tests should check three things: removing a link gives Denied and leaves both the link and its target; removing a regular file still succeeds; and a file reached through a linked folder is still removable. Callers that show errors probably need a look to make sure Denied is explained sensibly.